A script's GO/transaction keyword check and the statement filter's keyword search each use their own case-insensitive search, and the script one misses words such as "clase" written with a long s or a Kelvin sign. Both should give exactly Qt::CaseInsensitive's answer, while staying fast on plain ASCII.

Today scripts::contieneAscii lower-cases ASCII by hand and compares against a lower-case word. Its comment admits that it matches Qt::CaseInsensitive only for words into which no other character folds. Meanwhile DB_Dll has a private contiene that does the same fast scan but falls back to Qt when the text holds non-ASCII characters. That one expects an upper-case word and reads palabra[0] with no check for an empty word. I'll move that logic into the platform utilities as one function, next to IgualesTexto. It will upper-case both sides so the word's case no longer matters, return true at once for an empty word, and keep the Qt fallback. Then scripts::contieneAscii and the DB_Dll calls delegate to it, and the old helpers go.

A test should check, for each case, both the new function and QString::contains with Qt::CaseInsensitive. The cases to cover are mixed case, a word longer than the text, an empty word, the long s, the Kelvin sign, a non-ASCII text that still holds the word, and "año" against "ANO", which must stay false.